The index dialog is invisible to screen readers and hard to drive from the keyboard. Its list of lessons is drawn on a surface, so assistive technology sees one blank dialog with no lines, headings or entries in it. Up and Down only scroll the view, so there is no current item. Enter always closes the dialog with OK, whatever line the user has reached. The list should read as a tree of its shown lines. Arrow keys should walk a visible focus. Enter should open the focused entry or toggle the focused heading, and the screen reader should hear each move.

Today IndexDialogWidget is a QDialog that paints the index through a QtDrawSurface. ShowSurfaceChanges(this, *surface_) repaints the widget after each draw and does nothing else. keyPressEvent treats Return and Enter as accept() straight away. Every other key is mapped through VirtualKeyFor and passed to IndexDialogKeyDown. In the core, Up and Down currently behave like Prior and Next, scrolling the list by one line. So there is no notion of a focused item, and nothing Qt's accessibility layer can expose below the dialog itself.

The core side is being reworked alongside this. Up and Down will move a focus with MoveIndexFocus. Left and Right collapse or expand a focused heading, and Space toggles it. Return on a focused entry sets state_.result and ends the dialog. IndexDialogKeyDown returns false for Return when nothing is focused. That shapes the widget's Enter handling: I call IndexDialogKeyDown with kVkReturn first, while the dialog is Live, and only fall back to accept() when it declines. That keeps the old "Enter means OK" behaviour for a user who never touched the arrows.

For accessibility I want the widget to become a DrawnPartsOwner, like other drawn widgets in the project. Its AccessibleParts returns a single IndexListAccessible, which presents the shown records as a tree. The interface is built lazily in ListInterface and registered with QAccessible through RegisterPart. Its id goes into partIds_ so the destructor can RemoveParts after IndexDialogDestroy. It reads the list through a lambda that returns null once the dialog is no longer Live. That covers queries arriving after teardown has begun, and the list's fonts belong to the surface anyway. FocusedPart returns the focused child item, or the list itself when there is none.

Ordering needs care. setWindowTitle can already make Qt create the dialog's accessible object. So InstallDrawnPartsAccessibility has to run first in the constructor, before the title is set; otherwise the dialog's default interface would be cached without the parts. The announcement comes from a callback given to ShowSurfaceChanges. Once a key's effect has been drawn, it calls listInterface_->Tell(), so the screen reader hears the new focus after the frame appears, not before. I only announce if the interface already exists. There is no point building it just to speak when no client has asked.

For testing and debugging, PrintState should report the focused item as "Index focus:" followed by its id in four hex digits and its title. I get it from ShownIndexItems and FocusedIndexItem, and print nothing when no item has focus. The header needs a forward declaration of IndexListAccessible, the two new members and the DrawnPartsOwner overrides. AccessibleRole reports Dialog.

The core tests should pin down several things. Before any key there is no frame drawn, and Return returns false. The first Down shows the focus on the lesson the dialog opened with. Stepping past the bottom scrolls one line so the focused line shows whole, and the bar follows. Up stops at the head. Enter on an entry yields that lesson and ends the dialog with OK. Left, Right, Space and Enter collapse and expand headings. An accessibility test on the real widget should check that the index appears as a tree of its lines and that the keys walk it, ending with the chosen lesson.